Today every room and helper is handed one shared context. That context carries the game state, display, audio player, help viewer, random source, waits and folders. So any room can reach the audio or help even if it never uses them, and nobody can tell from a room's signature what it depends on. Each room should get only what it actually uses. The game's behaviour must stay the same: help, jokes, the calendar and closing the music on exit.

Right now TMain builds context_ from game_, display, audio, help, random, waits_ and folders_, and then hands that context to Rooms. Handlers reach through it: FormCreate calls context_.random, tellJoke pulls game.Jokes and random from the context, and HelpClick and leaveGame use context_.help and context_.audio. The result is that every room is coupled to everything. I want the context to shrink to the display and the waits, which is what the message boxes and the wait counting need. Everything else should be passed explicitly. TMain keeps help_ and random_ as references of its own. Rooms gets game_, context_, audio, random and folders_, and it hands each room just its share; Calendar, for example, gains game, random and folders, and Music alone gets audio.

I'm not turning the context into something like a service locator with narrower views. Explicit references make the dependencies visible where each room is constructed, and that is the point of the change. tellJoke takes the jokes table and the random source directly, so both TMain and LocalExtras can call it. Closing audio moves behind music.stop(), so nothing outside Music touches the player. Member order matters: folders_ must be declared before rooms_, because the rooms keep references to folders_ and must not see it unconstructed. Tests should pin down that a joke still comes from the game's table via the random source, that Calendar still seeds the date from random, and that leaving the game stops the music once.